The help page opened from the main window's "BtnYardim" command is currently written to the shared temporary folder, probably under a fixed Tornaly name. It should instead be written somewhere in the user's own folder, where other users can't read or write it.

The test for the help command currently checks only that triggering "BtnYardim" opens exactly one document, that its name ends in ".html", and that the page contains the "Oturum Kimliğini Değiştir" text. Nothing checks where the file goes. Going by the new expectations, the page is probably written under QDir::tempPath() with a fixed name starting with "Tornaly". That folder is shared between users, so another account could create or read a file of that name first.

I want the help generator to write into a per-user location whose folder withholds other-user read and write and group write. That has to be changed in the help generation code, which still needs a look. In the test I pin down two things. First, the path must not start with the temp path plus "/Tornaly". Second, the containing folder's permissions must not include ReadOther, WriteOther or WriteGroup. I need QFileInfo for the folder check, and the existing content check stays as it is.